When the URI parser stops early, at a blank, a quote, an angle bracket or an embedded NUL, it silently drops the rest of the text. A caller then cannot tell a cut-off text from a complete address and takes the part before the stop for the whole. The leftover text should be kept and made available to callers.

Today the URI class parses from both a C string and a std::string, and the std::string constructor stops at an embedded NUL: "http://h/a\0b" yields path "/a". Whatever follows the stopping point is discarded. Someone checking a link such as "http://h/ok and more" gets a valid-looking URI for "http://h/ok" with no sign that " and more" was there. I want the URI to keep the tail it did not consume and return it from an unparsed() accessor. Callers can then refuse or report a text cut at a blank. Guessing afterwards by comparing lengths against toString() would not work, because normalisation can change the length.

The tail has to start exactly at the first character the parser rejects, and it has to be the same whichever constructor is used. The tests check both the C string and the std::string paths over the same table of cases. They pin down several positions: a blank in the path, a double quote, an angle bracket right after the host, and a blank after the fragment. A fully parsed "http://h/p?q#f" and the empty string must give an empty tail. In the NUL case the tail must keep the NUL itself, so it equals std::string("\0b", 2) rather than a truncated C string. The copy constructor and assignment probably need to carry the new field too, and the existing CopiesAllComponents test deserves a look for it.